RecurringTransaction, Transaction and Category each repeat the same sync bookkeeping fields: version, sync status, server id, and created, updated and deleted timestamps. These copies can drift apart. Each synced record should carry this metadata from one shared definition, so sync code can treat records uniformly.

Today RecurringTransaction declares version (default 1), syncStatus (default SyncStatus::Pending), serverId, createdAt, updatedAt and an optional deletedAt inline. It includes SyncStatus.h and QDateTime for them. Transaction and Category carry the same six fields with the same defaults. I want to pull these into a base struct, SyncFields, in its own header, and have each record inherit from it. Field names and defaults must stay the same, so existing member access like txn.version or cat.syncStatus still compiles unchanged. A composition member would force every call site to change. Inheritance keeps these plain aggregates with default member initializers, although aggregate initialization with braces now needs a leading base element. Any brace-init sites should probably be checked.

Once the base is in place, the QDateTime include can go from this header. std::optional is still in use, so that include stays. The new header has to pull in SyncStatus, QDateTime and optional itself. Anything that relied on this header for QDateTime transitively may need its own include. A test should default-construct each record and confirm version == 1, syncStatus == Pending, an empty serverId and no deletedAt. It should also check that repository save and load round-trips still keep the timestamps.